Archives with entries or offsets past 4 GiB cannot be read or written correctly today: sizes and offsets are held in 32 bits, and the zip64 extra block that carries the real values is ignored. Entries larger than 4 GiB, and entries lying past that point, need to round-trip.

Today ReadCentral takes its buffer size as std::uint32_t and returns the record's total length once the name, extra field and comment are copied out. Any 0xFFFFFFFF size or offset stays as it is, and the zip64 extra block remains inside m_extraField. With the header now holding 64-bit m_compressedSize, m_uncompressedSize and m_offset, the central reader has to fill them from that block. The header comment also says the block must stay out of m_extraField in memory, because the block is regenerated only where it is needed. I widen the size parameter to std::size_t. After the copies I reset m_zip64Local, since the descriptor and local-header form are decided elsewhere, for example in GetFromArchive. Then I call ApplyZip64Block and return 0 when it fails, just as a bad signature or short buffer does.

Edge cases to handle: a field is escaped but the block is missing or too short, which should be rejected. The block also holds only the escaped fields, in order. Tests should read a central record with escaped sizes and offset and check the values and the stripped extra field. They should also check that a truncated block makes ReadCentral return 0.